The reduce command, like the other commands, has no description or example in its help, so a user cannot tell from the tool what it does or how to call it. Its `--csv` switch is wired up on its own rather than as a documented option. The command should explain itself in help with a short description and a working example invocation, and list `--csv` as a proper option. Its JSON and CSV output must not change.

Today `ReduceCommand` is built from a name, an options list holding only `PdfOption`, a separate list of bare flags holding "--csv", and `RunReduce`. `RunReduce` reads the switch with `call.flag("--csv")`. So nothing in the command says what the table means, and `--csv` has no help text. The JSON branch builds a `std::vector<Json>` of rows through `Json::numbers`, then chains `Json::Object().add(...)` for "repayment" and "rows", calls `text()` and writes a newline by hand. The schedule, grid and loan commands repeat the same pattern.

I'm moving reduce to the richer command form that the other commands are also taking up. It gets a description of the additional payments table window, a shared CSV option next to `PdfOption` in place of the separate flag list, and the example "--amount 1000 --rate 12 --years 2". The CSV check becomes `call.csv()`, so every command decides it the same way and none spells the flag out again. For JSON I'm switching to the initializer-list writer with `Number(...)` cells appended into a `Json::array()`. It reads more directly, and it matches how schedule, grid and loan now emit their output.

The output has to stay byte-for-byte the same. The keys "repayment" and "rows" keep their order, each row still has `TermReductionColumnCount` numbers in column order, and there is still a trailing newline. I still need to confirm that the shared writer adds that newline and formats numbers the way `Json::number` did. Tests should compare the JSON and `--csv` output against what they are now, run the example arguments to make sure they succeed, and check that help shows the description and lists `--csv`.